Today the save dialog opens with no starting folder of its own, while Load game starts in a folder the caller passes in. Saving and loading should start in the same place. Before any save or load, that place is the Quests folder beside the program if it can be written, else the account's own folder. After that, it is wherever the last save or load was. This way saved games are found where they were put.

Right now saveGameDialog(suggested, userName) fills the request with the suggested name and an empty first folder. The comment says plainly that the save dialog "has no first folder of its own". loadGameDialog already takes a folder. I'm adding a folder parameter to saveGameDialog in this header and in its definition, and updating the comment. The session will supply that folder from a SavesFolder it keeps. That object remembers the last save or load and falls back to quests or account. GameSession::askSavePath then passes savesFolder() to the dialog.

The tricky case is the suggested name. It is the path chosen at the last save, which may sit in a different folder if a load happened since. When a folder is given, I offer only QFileInfo(suggested).fileName() inside it. When the folder is empty, I keep suggested as it is, so nothing changes for that case. Tests should cover both branches. They should also check that a successful write or load moves the folder.